When a dialog handler throws something that is not a std::exception, it escapes the window procedure unreported. The installer should catch every escaping exception and tell the user. Its message should be the system text for the failure's error code, not a bare what() string.

Today Dialog::DialogProc catches only const std::exception& and passes it to reportHandlerException. That forwards to WinApp::ProcessWndProcException, which converts what() to a wide string and shows it in a MessageBoxW. Anything else thrown, such as a tw::error if it does not derive from std::exception (that still needs a check), leaves the procedure. Taking a std::exception is also too narrow for the installer, which wants the error's code, not its text. So I switch the whole path to std::exception_ptr and catch (...) with std::current_exception(). Each override can then rethrow and match whatever types it knows.

The base keeps showing what() and falls back to "unexpected error". CInstallApp overrides it. It maps tw::error to its code, a system-category std::system_error through hresultFromWin32, and bad_alloc to E_OUTOFMEMORY_CODE, then calls tw::showError. Both reports are noexcept, so the string building and the box go inside their own try blocks. Tests should cover a non-std throw, a system_error, and bad_alloc.